When the log browser is opened while the profile already holds chosen logs, the log file list is wiped straight away. So does any failed browse, whether the connection fails or the saved folder no longer exists. Closing the browser without picking anything therefore throws away the user's log selection, and the next compile has nothing to read. The list should survive any browse that picks nothing. The first log actually picked after connecting should start a fresh list, and later picks should add to it.

Today OpenLogBrowser clears AllLogFiles on an open failure and in the failure-exit path. On a successful open it also clears AllLogFiles, and if the list held logs it empties remotelogpath, so the browser restarts in the login folder. Those clears are the problem: the user's saved selection disappears just because they pressed "Browse for log". On the failure paths I keep clearing remotelogpath, so the next browse still starts in the login folder. On success I leave remotelogpath alone, so browsing reopens in the folder the list came from. Nothing in OpenLogBrowser touches AllLogFiles any more.

I still want a fresh pick to replace the old list rather than pile onto it. So I defer the reset until a log is actually clicked. I add a newLogList flag to BrowseSessions and set it when the browser opens. LogFileList_Click uses std::exchange to read and clear the flag, and starts from an empty string when it was set. That means the first pick replaces the list, and the duplicate check and appends work as before for later picks. This needs <utility>, and the header comment for LogFileList_Click should describe the new rule.

The tests should pin down four things. Connect then disconnect with no pick keeps the list, and the file list shows the old folder. The first pick after reconnecting replaces the list and later picks append. A browse that fails because the folder is gone leaves the caption at "Browse for log", empties remotelogpath and keeps AllLogFiles. The window-level test should show the same through real button clicks.